Snapshot items carry their kind as a bare int32_t that follows a second, parallel list of kind constants. It is kept in step with StoredItemKind only by a static_assert. Callers must cast and compare against a different set of names. The wanted outcome is a single list of kinds, with snapshot items typed by it, so the two lists cannot drift apart.

Today SnapshotFilesView::ItemOf gets a StoredItemKind from KindOfRecord and casts it to int32_t before storing it in SnapshotFileItem::kind. The header defines its own SnapshotFileKind enum with kSnapshotFile through kSnapshotBlockDevice. The only thing tying the two together is a static_assert in the anonymous namespace here. The filesystem side switches on those kSnapshot constants. Keeping two enums with the same values is duplication that a compiler check papers over.

I'll move StoredItemKind into its own header so the snapshot header can include it without pulling in everything else. Then I type SnapshotFileItem::kind as StoredItemKind, drop SnapshotFileKind and the static_assert, and assign KindOfRecord's result directly. Every comparison against kSnapshotFolder, kSnapshotLink and the device kinds in the filesystem code switches to StoredItemKind, and TypeOf takes the enum. If TypeOf becomes a table indexed by the enum's value, it relies on the enumerators staying in order from zero. KindName may get the same table form. The tests that compare a kind against kSnapshotFolder or kSnapshotLink should compare against StoredItemKind::kFolder and kLink instead, which confirms the recorded kind comes through unchanged.